The timer benchmark has no way to report a 32-bit Windows build. It labels every Windows result as wine64, so i686 numbers run under wine and qemu are indistinguishable from the 64-bit ones. The CSV also gives no idea of what a single counter read costs. That cost is the floor on every spin's measured error, and without it the results from slow emulation cannot be interpreted.

Today the platform label comes from one `_WIN32` branch that always reads "windows (wine64)". An i686 build would therefore be mislabeled, and the rest of the suite is now gaining i686 support (thiscall members, 32-bit decorated export names, a peer started beside the test). I'll split the label so that `_WIN32` together with `__i386__` names the i686 build running under wine and qemu. The existing `_WIN32` block that holds `counter_frequency` and friends stays guarded by plain `_WIN32`, so I reopen that guard after the label.

Emulation can make reading the counter itself expensive, so each round should record what one read costs. I'll time a tight loop of 100000 `read_counter` calls, convert the span with `counts_to_ns`, and divide by the count. I emit this once per round, before the methods run, as a row in the existing CSV shape: method "one counter read", rate 0, kind "read". Analysis can then relate it to the errors in that round. I'm assuming `read_counter` and `counts_to_ns` are defined for every platform branch; that still needs a check. A test should confirm that the row appears each round and carries the right platform label.